Today there is no way to drive the game end to end from a test: nothing can feed it taps, keys and text, and nothing reports what it saw. I want to script a game's input from a file given on the command line, with a non-zero exit when the script fails. I also want an optional log of scenes, rounds, blocks, results and chat. That lets two headless games be played against each other through the match broker and their views compared.

AppController owns the lifecycle, the view pointer and the SDL event pump. Its run-loop pump lambda only pumps window events when not headless and checks the quit signal. I need two test aids that live on the controller. The first is a runner for input-script steps. It is built after the view and pump exist, so it can inject events through them. The second is a trace object. I hold the runner in a unique_ptr. The trace appears to be reference-counted engine-style, since it gets release() rather than delete, so it stays a raw pointer. I forward-declare both classes in the header to keep includes light, but I include InputScript.h because the parsed steps are stored by value before the runner exists.

The script is loaded early in launch. An unreadable file then fails the run before any window opens. I keep the steps in a member until the runner is made. At shutdown the event pump is cleared first. After that I drop the runner and release the trace, because its retained nodes have to go before the director purges. run() takes a non-zero runner exit code as the exit code. An end-to-end test should confirm that two scripted games meet and play, and that their traces agree.